Working out the DOS form of the working directory, or of a path the user types, is slow when a directory along the way holds many entries. Each directory on the path gets its full table built just to name the one entry we pass through, even when that entry already has a plain 8.3 name. Naming should be cheaper in those cases. The result must stay exactly what the full table would give, including case clashes, aliases, names that look like aliases, and non-ASCII names in code page 437.

Today current_dos_directory and take_typed_path handle each path component the same way. They call directory_table on the parent, look up the component with find_host_name, and take its dos_name. If the table can't be had, they fall back to the uppercased CP437 spelling. So every directory we merely pass through gets a whole table built, with a DOS name worked out for every entry. That cost grows with the size of the directory, not with the one name we need. I'll pull this shared logic into one helper so both callers go through the same path.

Most components are already valid 8.3 names, and exact_short_name tells me which. Such a name is the entry's own DOS name unless some other entry in the same directory comes out as the same 8.3 name. Checking that only needs the list of names from opendir and readdir, with no table building. For an ASCII name, "same 8.3 name" means equal after fold_case. For anything else I compare exact_short_name of the other entry with ours. If any readdir error is left in errno, or opendir fails, I treat the name as not unique and fall back to the table. That means a bad listing can never produce a wrong name.

The shortcut has limits. A name containing "~" could be the alias that a long name next to it would be given first. Deciding that needs the alias assignment, so those names go through the table. A directory that is in kept_tables already has its table to hand, and that table may reflect our own changes that a listing wouldn't see. Using it costs nothing and stays consistent, so kept directories skip the shortcut too. One could instead cache the tables, or make table building lazier. But the goal is to avoid building them at all for directories we only pass through, and a name-only scan does that without changing the table code.

The trap is agreeing with the table in every case. Two entries like "sub" and "SUB" must not both claim "SUB". A name like "LONGDI~1" next to "long directory" must resolve as the table resolves it. Non-ASCII names such as ß or β must map through CP437 the same way. The unreadable-directory fallback stays exactly as it is now.

The test should create a parent holding plain, case-clashing, non-ASCII, long, and tilde-bearing names. It reads the parent's table once to get each expected dos_name, then for each one calls forget_directory_tables and chdirs into the child. It then checks that make_absolute(".") gives that name. Where the CP437 spelling round-trips, it also checks that take_typed_path on the typed path gives the same DOS form after the tables and spellings are forgotten.